Once a boot run finishes, the virtual clock shows how much simulated time passed, but nothing says where that time went. When firmware boots slowly in the simulator, I can't tell which module is spending the time. I want the time attributed to each module, split into stalls by length and register accesses, so slow drivers can be found directly.

Right now HostAbiStall only checks the watchdog and advances the clock by Microseconds times kNsPerUs. HostAbiMmioRead and HostAbiMmioWrite advance it by the device model's AccessCostNs. Each of these calls just moves the clock forward and does not record who made it. The cause of any time spent is already available, though. __builtin_return_address(0) gives the caller, and ImageAt maps an address to an image name, returning the current image's name when no image matches. So I charge each cost to whatever ImageAt returns for the caller.

I key the accounts by module name, not EFI_HANDLE the way Stats is. Names stay readable, and a module that gets loaded more than once adds into a single bucket. Stall time is kept per length in a map, because "ten 1 ms stalls" and "one 10 ms stall" lead to different fixes. The public header needs a TimeAccount struct and a TimeAccounts() accessor, and Impl needs the map that holds them. Tests should check these things. A stall from a module's code lands in that module's StallNs and StallsByUs. Each MMIO access adds one to RegisterAccesses and adds AccessCostNs to RegisterNs. TotalNs equals StallNs plus RegisterNs. Code that belongs to no image appears under "core".